Records of entry kinds this build does not have are not reliably preserved when the tree is saved. Records from an older file are dropped outright, with only the numbered upgrade copy left behind. Current-version records are rewritten after guessing which kept bytes are nested chunk headers, and a chance match could corrupt them. Every such record, from a file of any version, should either be written back exactly as it was read or the save of that file should be refused, leaving the file on disk untouched. Losing or garbling another build's data is never acceptable.

Today `MakeUnbuilt` returns nullptr whenever the archive version is not `ARCHIVE_VERSION_CURRENT`, so the reader skips an older record whole. Because of that, `RegisterMissingKinds` has to switch the archive version to current around its probes, and `RegisterIfMissing` has to re-register when the probe comes back unbuilt. The next save then writes the tree without that entry. For current records, `Load` keeps the body after the common part, and `FindChunks` scans it for anything whose first field repeats its own file offset and whose size fits inside the enclosing span, nesting down to `kMaxDepth`. `WriteBytes` later re-emits those spans through the archive so their headers carry the new positions. The trouble is that the scan is a guess. Without the kind's layout, an ordinary run of bytes can look like a header, and rewriting it would change data. Also, an older record cannot simply be rewritten into a current file, because it would be misread as a current one.

Since no layout exists for these kinds, I'd rather not interpret the kept bytes at all. I'll keep the rest as read, together with the archive version it came from (`m_version`) and the file offset of the kept part (`m_restOffset`), and drop the chunk tree entirely. Writing them back is faithful only under two conditions. First, the layout must read the same today, which holds from version 211 on, since 212 only appended fields at record ends that a reader defaults; that becomes `kOldestCurrentLayout`. Second, the bytes must land at the very offset they were read from, so any nested header still names its own position. When either condition fails, `Store` throws `CArchiveExeption` with `Unwritable`, and the save of that file is refused, leaving the old file in place. Failing a save is worse for the user than a silent drop only in convenience, not in data.

With this, `MakeUnbuilt` always builds the entry, and the version juggling in `RegisterMissingKinds` goes away. `RegisterIfMissing` then only fills places with no factory at all. `Load` records its start position and now demands that the header's offset equal it; a wrong offset is `BadChunk`, and a size running past the data is `ChunkOutside`. For older records, the extra fields that come after the common part simply stay in the rest. The loader side still needs a look, to confirm that a refused save really leaves the main file and backup as they were.

Tests should load an older file with an unknown kind and check `KeptVersion` and `KeptBytes`. Saving unchanged at 211 or later must reproduce the bytes. A record below 211 must make the save fail with the file on disk unchanged. So must any edit that shifts the record's offset, such as resizing an entry before it.